The sequence-valued attribute parsers (service class list, protocol descriptor list, additional protocol lists, supported formats) and the service record parser do not agree on what a value that is not one whole sequence means. A malformed value, such as a cut element of another type or a header that runs off the input, can be reported as "nothing consumed" instead of "malformed". The rule should be: a whole sequence is taken, a whole element of another type is left untouched, and anything not whole before the end is malformed and consumes the rest. Callers rely on that to decide whether to keep reading attributes.

Today every one of these parsers goes through SequenceExtent, which takes its answer through out-parameters. It first calls ReadSequenceHeader. If that returns the value pointer unchanged, the value counts as "not a sequence" and the function hands back the value itself, meaning nothing was consumed. Only after that does it call ElementEnd, and it reports end if the element overruns. Each caller declares four scratch variables and threads them through.

The order of those checks is the cause. A value whose first byte is not a sequence header is never tested for wholeness. So a cut element of another type, such as a two-byte unsigned with only one byte present, comes back as "not taken" rather than as malformed. Depending on how ReadSequenceHeader treats a truncated header, a lone header byte or a cut length field may probably take the same wrong path. It also still needs a look whether it counts an alternative header as a sequence. The attribute list walker then treats a broken value as a sound one and keeps going over garbage.

I want wholeness decided first and type second. ElementEnd answers "is this a whole element before end". IsSequenceHeader answers "is it a sequence". The new extent helper returns an optional begin/end pair only when both hold, and callers use it in place of the bool-plus-out-parameters shape. The decision about what to return when it fails goes into its own small helper: the value if ElementEnd succeeds, end otherwise. I could add one more check inside the existing function and keep its signature. But the out-parameter shape is what lets the "result" and "length" variables drift. ParseServiceRecord does not even want that result, since it always returns end on failure. Splitting the two questions makes each caller read plainly.

In ParseProtocolDescriptorList the explicit length==0 early return can go, because an empty extent simply skips the loop and returns the list end. The per-entry code can reuse the same helper. A sequence entry that overruns the list yields nothing and, since its type is not UUID, still breaks the loop, as now. A bare UUID entry still takes the rest of the list as its parameters. A non-sequence, non-UUID entry still ends the list. ParseAdditionalProtocolLists keeps stopping when an inner parse returns its own start, and returns the outer sequence's end. ParseServiceClassIdList must return before clearing classUuid when the value is not taken. ParseSupportedFormats keeps returning the sequence end early for records that are not OBEX push.

Edge cases to keep straight: empty input, a header byte alone, a cut 16-bit length, content running past the input, an empty sequence, and sequences with 8-, 16- and 32-bit lengths. There is also a whole unsigned element, a whole alternative, and a cut unsigned. Whatever ElementEnd says about an element that ends exactly at the input's end decides the "35 00" case. I leave that to ElementEnd and only pin down the result.

The test should be one table-driven case run through all four attribute parsers plus ParseServiceRecord. For each input it records the expected offset, either a position or the input's end, on an exactly sized buffer so overreads show. For the class list parser it checks that a pre-filled classUuid is cleared only when the sequence is taken. A whole element of another type should give offset 0 from the attribute parsers but end from the record parser. The cut unsigned and the truncated headers should give end everywhere.